Some writers give a cell format with no number format the id 0xFFFF. Such cells should read as General, as the spreadsheet applications show them. The custom format lookups in the format implementation still use the raw id, so the text and string they return disagree with the id the format reports.

In FormatImplT, customNumFormatText walks the book's numFormats() and matches each entry's ifmt against the raw numFmt field. customNumFormatString returns nullptr for ids up to 163 and otherwise asks book_->customNumFormat(numFmt). numFormat() is being changed to report 0xFFFF as 0 (General), while the record keeps the id as read so it writes back unchanged. With that change, both lookups here would still see 0xFFFF. customNumFormatString would treat it as a custom id above 163 and look it up. Neither function would agree with numFormat().

I could instead rewrite numFmt to 0 when the record is read, but that loses the original id when the file is saved again. So both lookups should take their id from numFormat() and never read the field directly. That keeps a single mapping in one place.

A test should read an XF with numFmt 0xFFFF and check four things: numFormat() gives 0, customNumFormatString() gives nullptr, customNumFormatText does not match a custom entry, and the record still writes 0xFFFF.